The main window has a Hotspots panel and a History panel, but no place to see and edit the fields of the selected hotspot or hotspots. Editing several hotspots at once should go in as a single undoable step. The panel should dock with the others, appear in the panel menu, and follow the mode, so it is read-only where the Hotspots panel is. Separately, the picture view should honour the "fit large pictures" option and remember its settings the way the hotspot layer does.

Today MainWindow builds the hotspots panel and the history window in buildPanels, docks each with a menu entry, and in setMode turns editing on or off through the same `history` flag it gives to the history window. The destructor deletes the history view and the hotspots panel before resetting the modes, because the panels refer to the document. There is no properties panel. The view_ is built in buildStrips, but nothing hands it the FitLargePictures action or the QSettings.

I want to add a PropertiesPanel built from the document and services_.boxes and docked like the hotspots panel, with its own mnemonic so it doesn't collide with the existing entries. It must be deleted in the destructor next to hotSpotsPanel_, before the modes are reset, for the same lifetime reason. It should follow setMode through setEditable(history), so it is editable in exactly the modes where the hotspots panel is. The header needs a forward declaration, a member defaulting to nullptr, and an accessor so tests can reach it. Editing several selected hotspots has to be one undo step. Document gets changeHotSpots, which drops keys no longer in the table, falls back to a plain changeHotSpot when only one remains, and wraps the rest in a macro. I prefer that over looping changeHotSpot, which would fill the undo stack with separate entries.

For the view, I pass action(Action::FitLargePictures) through useFitOption at construction. I also forward the settings in useSettings, alongside recent_ and hotSpotLayer_. Tests should check three things: a multi-hotspot edit undoes in one step, a stale key is skipped, and the panel's editability follows the mode.